The scan-session code (stocktakes, packing a list, checking it back in) lives on the general `Store` class, which holds many unrelated concerns. Its methods carry a "Scan" prefix, such as `startScanSession`, `recordScan`, `scanRecords`, `scanExpected` and `finishScanSession`, only to tell them apart from everything else on it. Other areas already have their own focused stores, like the list store. Scanning should have the same: a store of its own with plain names. The command-line scan command, the scan form and the scan tests should use it. Behaviour must not change.

Today the scan command's `run` opens the register and builds a `ListStore` for the list check. It also builds a general `Store` only to call its scan methods. It starts a session with `startScanSession` and records each code with `recordScan`, passing a callback that prints the answer line as soon as it is known. At the end it reads `scanRecords` and `scanExpected` and closes the session with `finishScanSession`. If any of those come back empty or false, it returns 1. The "Scan" prefixes exist only because `Store` mixes many concerns.

I am moving the scan-session functions out of `Store` into a `ScanStore` built on the `Register`, the same way `ListStore` is. The methods lose their prefixes and become `startSession`, `record`, `records`, `expected`, `finishSession`, `unfinishedSessions` and `session`. Inside, they call `reg_.run` with `Register::Mode::Write`, and they read rows through `StoreSql::readRows(reg_, ...)` rather than `Store`'s own helpers. I could keep thin forwarding methods on `Store`, but that would leave two names for one thing, so the callers switch outright.

In this command that means including `data/ScanStore.h` in place of `data/Store.h` and building `ScanStore scans(*reg)`. The calls keep their arguments and the order of the short-circuit checks, so exit codes and output stay the same. The streaming callback keeps its meaning, though it needs re-indenting. Elsewhere, the scan form needs a `scans()` accessor on its context, which I still have to add and check. The scan tests switch to `ScanStore`. Those tests should keep pinning the answer texts, the stored record counts and the check-in summary's missing items, all unchanged by the move. I also need to make sure nothing else in the project still calls the old `Store` scan methods.